Saving an admin user whose name contains an apostrophe, such as O'Brien, does not behave like saving any other name. The apostrophe should simply be part of the name: the first save adds the user, and a later save under any capitalisation updates that same user.

saveUser probably builds its lookup and its INSERT or UPDATE by pasting the name straight into the SQL text. An apostrophe then closes the string literal early, so the statement fails or matches the wrong thing. One option is to double the quotes by hand before pasting, which is what the test helper rowsOf seems to expect of its callers, since it is given "O''Brien". I would rather bind the name and password as parameters in saveUser. That handles every character without a special case per character. Whatever case-insensitive name matching already makes "Juan Perez" style updates work has to keep working once the values are bound.

The test should pin the whole round trip. Saving "O'Brien" returns UserChange::Added. Saving "o'brien" returns UserChange::Changed. Exactly one row exists for the name, and its third column holds the new password "dos". Because rowsOf apparently interpolates its argument, the test passes the name with the quote doubled.